Writing overviews for large rasters is slower than it should be. For every output pixel of every band, the 2×2 averaging in the overview pyramid loops over a small initializer list of row pointers, re-checks the column bounds and calls a separate validity check. It is the hot inner loop of COG creation. I want the averaging to run faster while producing bit-identical results. Valid samples must be summed in the same order, NaN and no-data cells must still be skipped, and rounding for integer types must be unchanged.

Right now OverviewPyramid::Emit computes each output pixel by iterating over {even, odd} as an initializer list. It skips a null odd row, then walks dx from 0 to 1 while 2*x+dx stays below level.width, and asks Valid() whether each value counts. Valid() rejects NaN and, if m_noData is set, values equal to it. For every pixel it also indexes the output vector through a size_t cast and re-evaluates m_noData.value_or(NaN) for the empty case. None of this changes per pixel, so it is all overhead in the innermost loop.

I will take the optional no-data apart once per call, into a hasNoData flag, the no-data value, and the "empty" fill value. Per band I hoist the row pointers: top from even[k], bottom from odd[k] or null, and a raw pointer to the output data. Per pixel I compute left = 2x and whether left+1 is still inside level.width, then add the candidates by hand through a small lambda. The order stays top-left, top-right, bottom-left, bottom-right, the same order the old loops used. Floating-point addition is not associative, so keeping that order is what keeps the output bit-identical. I test NaN with value != value so the test stays inline. With Valid() having no callers, I drop it, and its declaration in the header can go as well.

The edge cases are an odd image width, where the last output pixel has only one column, and the last row of an odd height, where odd is null. A count of zero must still produce the no-data value, or NaN when there is none, and it must not be rounded. Tests should compare output against the previous results on images with odd dimensions, NaNs, no-data cells and integer rounding ties.